Converted output sometimes lands outside the intended folder. The output base name can contain a '/', and then no candidate name ever falls inside the target folder. A subfolder name starting with '~' can be read as the home directory rather than a folder beside the input. Output should always be written inside the folder next to the input.

Today `numberedOutput` joins the folder's full path, a separator, and `baseName` plus an optional "(n)" counter and the extension. When `baseName` holds a '/', the parser reads that text as a nested path, so no candidate is ever a direct child of `folder`. Callers are meant to pass plain names, so in `numberedOutput` I replace '/' with '_' before building the names. The counter loop and the "." / ".." check stay as they are.

`outputFolder` calls `folder.getChildFile (subFolder)`, and a leading '~' there can be taken as the home folder. I put "./" in front of the subfolder so it always resolves relative to the input's parent, the same way `folderBeside` does in the legacy code. An empty subFolder still returns the parent folder. Tests should cover a base name with '/', a subfolder named "~x", and a plain subfolder, which should still resolve as before.